Validating a record against a schema currently means building a full cleaned copy, even when the caller only wants a yes/no verdict and will read declared fields straight from the original value. On the hot path of every fetched record this is wasted allocation. I want a way to validate in place, with the same verdict and the same issue report as a cleaning parse. The schema tests should confirm the two always agree.

Today `accepts` calls `parse` and throws the result away, so every node copies its input into `out`. Arrays and records also build a fresh container element by element. A verdict-only mode can reuse the same node tree. The `Context` can carry a build flag that nodes consult before writing `out`, and each container can hoist its `cleaned` temporary out of the loop. Writing a second set of validators would be more code and could drift from `parse`. Refinements are a caveat: in this mode they see the value as it is, undeclared keys included, so a refine that depends on stripped keys could behave differently. The header comment should say so.

In this test file, the shared table helper should assert that `check` on each input returns true exactly when a cleaned value is expected. The deep-violation test should confirm that `check` reports the same path, "list[1].id", and the same message as `parse`.